Today a conversion can finish "successfully" while the output is missing part of what the user marked. This happens if the source runs out before the end of the range, or if the source file is truncated, replaced or rewritten while it is being read. The user should be told when the output is noticeably shorter than the range they asked for, and how much was written. A job should also not start if its output path would overwrite the source file itself.

Right now the job records only whether the output path already existed (m_bOutputExisted, from an lstat in Start). It uses that so it removes an empty WAV output only if the job created it. Nothing stops the output path from being the source. After step 1 nothing compares what was actually extracted with the range, and nothing checks whether the source changed underneath us. So a short source, or one cut short mid-read, gives a quietly incomplete file.

I'll replace the existed flag with a shared COutputClaim. A caller can pass one in. Without one, Start claims the exact path, refusing the source and allowing an existing file to be overwritten. If the claim is refused, the job shows the refusal as a warning, marks the convert as failed and ends with IDCANCEL before any extraction starts. That claim probably takes over the job the old flag did, deciding which outputs to clean up; the cleanup code still needs a look so it uses the claim.

When extraction finishes, I record m_dWrittenSeconds. For the plain path I read the WAV header's data size and divide by the bytes per second. For handed-over source sound I read frames over the sample rate, since it is in the source's own rate. IsShort compares that with the range, allowing a 0.5 s tolerance because containers often state a length a little past their audio. A range that runs to the end of a source of unknown length never counts as short. ShortWarning states how much was written.

I also stat the source at Start into m_sourceAtStart. After extraction I count the source as changed if it has a different device or inode, a smaller size, or a new mtime together with a short output.

Tests should pin down the tolerance boundary, the unknown-end case, a refused claim on the source path, and a truncated source.